When I write a zip over an existing archive with Overwrite, or extract entries over existing files, the old file is simply replaced, and its contents are gone for good. I want the old file kept in the trash first whenever its bytes differ, so that a mistaken overwrite can be undone. If the old file cannot be kept, the operation should fail and leave the file as it was. The caller should also be able to tell when something was sent to the trash.

Right now ArchiveOutput::Commit flushes, syncs and closes the temporary file, then calls ::rename over the target. The old archive just disappears. EntryFile::Commit in the extractor does the same thing with renameat. I want both to go through the platform layer: PutInPlace for the archive and PutInPlaceAt relative to the folder fd for entries. That layer sends a different old file to the trash, leaves a byte-identical one alone, and reports keptOld. The other option is to trash the target myself before the rename. That leaves a window with no file at the name and duplicates the logic, so I'd rather have one shared place-and-keep routine.

In ArchiveOutput I'll store keptOld_ and expose keptOld(). ZipWriter resets its own flag at the start of WriteZip and copies it through after commit. On failure, temp_ is cleared because PutInPlace removes the temp file. Our own unfinished temp file gets deleted with DeletePermanently, not trashed. The headers and comments need rewording. Tests should cover several cases: an identical old archive is untouched and keptOld stays false; a different one ends up in the trash; when trashing fails, WriteZip returns false and the old archive stays intact.